The calibration group box on the settings page is too short for what it needs to hold, and its caption just says "Калибровка". It should be taller, so the calibration controls fit inside its frame, and its caption should read "Калибровка Прибора", matching the "Память и часы Прибора" group beside it.

In DescribeSettingsPage, GroupBoxCl is placed at {316, 6, 340, 396}. So it spans y from 6 to 402, the same bottom edge as GroupBoxMemory (162 + 240). Its caption is " Калибровка ". The calibration controls probably no longer fit in that height, since more of them are expected in the box, so the box has to grow downward. I'm raising the height to 478, which puts the bottom at 484. I'm keeping the left, top and width unchanged. That avoids pushing the dU box at x 664 or the left column around. I'm also changing the caption to " Калибровка Прибора " for consistency with the memory box.

The taller box now runs past the y = 410 row where CheckBoxSvMFPstn sits. That checkbox is at x 8 with width 300, so it ends at x 308, left of 316, and they don't overlap horizontally. I still need to check that the page and form height leave room down to y 484, and that the child controls placed inside GroupBoxCl are positioned within its new bounds. A layout test should pin the new rectangle and caption, and confirm there is no overlap with neighbouring controls.